The Main tab menu offers only Support, About and Exit. There is no way to open a saved snapshot, export a report of what is shown, or save the 3D picture. I want these three file actions at the top of the Main menu, so users can reach them without scanning again.

Today the Command enum ends at Exit, and the Main entry in kTabMenus lists Support, a separator, About, a separator and then Exit. In this table, an entry with a null label and Command::Exit apparently renders as a separator, because the test expects "-" at those places. The window is gaining snapshot opening, report export and PNG saving. These need menu commands, so I am adding OpenSnapshot, ExportReport and SavePicture after Exit in the enum. Appending them, rather than inserting them, leaves the existing values where they are. Their labels end in an ellipsis because each one asks for a file. I am following the table's existing pattern rather than building a separate menu.

The three entries go first, followed by a separator-style entry, before Support. The enum and the table are not enough on their own. Whatever maps a Command to its handler and shortcut still needs a look, so that these run Ctrl+O, Ctrl+E and Ctrl+S. The test should pin the exact order of entries, including the separators, and check that the first three actions carry those key sequences.